Today, line breaks in list text do not count towards the 200-character input limit. That disagrees with how the window's list edit and the add dialog count them: a pasted break is held as CR LF and counts as two characters. Breaks should count like any other character. A long list's display form, opened and left unedited, must still give back the whole list.

Right now normalizeCharList skips CR and LF while it counts towards MaxCharListInput. It does this so that the CR LF which makeListDisplay puts after the 60th character cannot push the last characters of a 200-character list past the limit. The cost is that a pasted text with many line breaks yields more characters than the edit controls allow. I want the normaliser to take only the first MaxCharListInput units of the text, breaks included, and then drop the control units as it does now.

That breaks the round trip for long lists: the display of a 200-character list holds 202 units, so normalising it keeps only 198 characters. Rather than special-casing line breaks again, I'll add listFromDisplay(text, list). It returns the list itself when the text equals makeListDisplay(list), and otherwise it normalises the text. Any edit, however small, counts as new text. The bridge then has to remember the list its field shows and read the field back through listFromDisplay.

Tests should pin down the following. The 201st unit is cut even when breaks come first. Normalising the display of a 200-character list gives its first 198 characters, while a 198-character list survives whole. An unchanged display keeps its list. Every edited variant normalises like fresh text. The fuzz check becomes exact equality between the kept set and the input's first 200 low bytes minus the dropped ones.